When a user finishes work on a device in the tree window, nothing records what the session actually did with it. That means which parameters were read or written, and how the link behaved. Users want a report of the visit, available from the tools menu, so they can document or hand over what was done on site.

Today the tree window owns the tree workers, the search bar and the link health panel. It puts a tools menu together in installSearchAndLinkHealth, and that runs again whenever a new tree is loaded. No object collects per-element exchanges or link counters over a whole run, so there is nothing a report could draw on. I'm adding a VisitLog that the window owns. It is created once, together with the tools menu items, and a "Отчёт…" action opens showReportDialog. A public visit() accessor lets other code reach the record.

The data comes from the I/O helper's kavuIOUpdating and the monitor's kavuMonUpdating, plus the linkCountsTaken signals from both. The workers are replaced when a tree changes, so connectVisitLog has to run each time and first disconnect the current helper or monitor from the log. Otherwise the log would get duplicate or stale connections. The helper's updates that carry the test parameter tree id are skipped. An exchange counts as a write only when jobOperation is opWrite, and monitor updates always count as reads. A test should check that reloading the tree doesn't log an exchange twice, and that test-parameter traffic stays out of the record.